The report file that the criteria command writes does not hold the same bytes on every platform. Where text-mode output translates line endings, each "\n" becomes a platform line ending. The report should contain plain "\n" line endings everywhere, so that files match across systems and the tests can state the exact expected bytes without a conversion step.

Today the report is probably opened in text mode, so on some platforms its newlines are translated on write. That is why `CriteriaCommandTest.TableOnTheTerminalAndInTheReport` passes its expected text through `quillet::testing::TextModeBytes` before comparing it with `ReadTextFile(report)`. I want the writer to emit exactly the characters it is given. The expected value then becomes a plain `std::string` built from the same header, table and trimmed summary, and the `support/text_mode.h` include can go. I'm not keeping the helper as a platform shim, because the point is that no per-platform difference should be left to account for.

Any code that reads the existing report back also has to stop relying on translation. That includes the writer's check that a later analysis continues only its own last block, and it still needs a look. The report writer test rows with "\n" inside the pre-existing file contents or the remembered tail probably need rewriting so they don't depend on how old contents were encoded. The rows should still show continuation ("old MINE" plus " MINE" giving "old MINETEXT") and the separated append when another program wrote since ("MINE SCRIPT\n\n\nBLOCK").